The out-of-memory sweep over exports covers only the native binary and ASCII forms, OBJ and the other formats, and it never has a native save embed an image. The encrypted native form and the version-5 binary and ASCII forms go untested. So do native saves that embed media: textures and a light's gobo naming a real image, which the save turns into clips and then drops. Every form should either write exactly what an export with plenty of memory writes, or fail with "Out of memory" and leave the old files untouched. A native save must also leave the scene as it was in both cases.

Today each Form in the sweep gives a format, a file name, the old files and whether images are copied beside the file. The two native entries say no to copying, and nothing makes them embed anything. The native writer builds clips for textures whose files exist, and for gobos, then takes them away after the save. That code path only runs when an image really is there, so no failed allocation ever reaches it. The encrypted and version-5 writers are not in the list at all.

I expect bugs along that path. The clip builder is a constructor that connects and renames things step by step, and if it throws partway, no destructor runs to undo it. A KString that loses its text for want of memory gives back an empty name instead of failing, so a saved name can be put back wrong. A converted TIFF temporary is only removed when writing it fails or on the normal return from WriteVideo. The fixes belong in those files. The test's job is to make a failed allocation land on each of those steps and check that nothing leaks out.

I'll extend Form with two things: whether the form embeds images, and the password the encrypted form needs, which is set on the KStreamOptionsQox before exporting. I'll add entries for the encrypted form and the two version-5 forms, each with its own old file, and turn on embedding for all five native entries. An encrypted save has a salt of its own, so two good encrypted files are never byte-equal. Comparing raw bytes would wrongly report a difference. I'll instead read the records back with the password and write them again as a plain binary scratch file beside the original, then compare those bytes. The old file stays raw, because it is not a real encrypted file and would not read. I'll only decode when the file differs from the old one.

To catch changes to the scene, I'll use the scene listing plus the manager's object counts, taken before the plenty-of-memory export. I'll check it after that export and after every swept run whose files came out right. This only applies to the embedding forms, because DXF triangulates the scene for good and would fail the check. A changed scene becomes just another difference the sweep reports.

The long-path place already puts an image there. For native forms, textures should name that image just as they do for forms that copy it. The gobo needs the same treatment, so I'll find a node whose light exists in the common test scene and assert that there is one. I'll save its file name and set it back for every form that doesn't embed. The plenty export should also prove that embedding really happened: the image's bytes must appear in the plain records. Otherwise the sweep could pass with the media option quietly off. Only the copying forms add a file to the folder, so the expected file count stays tied to mCopiesImages.

The test then pins down four things. Every native form, the encrypted one included, either matches the plenty-of-memory output record for record or fails with "Out of memory" and leaves the old file alone. No temporary file is left in the folder or the working directory. The embedded image bytes are in the plenty output. The scene listing and manager counts are unchanged after any native save, whatever its outcome.